The file helpers still take paths as code page 932 text, the form stored in the settings. `LockedFile::Open`, `FileExists`, `MakeOwnerWritable`, `CopyFileTo` and `RemoveFile` each convert that text to the file system's own name. Callers that already hold the native name have to turn it back into stored text just to call them, and every helper repeats the same conversion and failure handling. I want these helpers to accept the file system's name directly. Conversion from stored text should happen once, at the caller, so that the file layer deals in real file names on both POSIX and Windows.

Today each helper starts from a cp932 string_view. On POSIX, `LockedFile::Open`, `CopyFileTo` and `RemoveFile` call `NativePathOf` and return its problem when conversion fails. `FileExists` and `MakeOwnerWritable` call `ToFsPath` and return false when it fails or yields an empty string. The Windows versions have the same shape, except that they go on to `WidePathOf`. So the decoding and its error path are copied across five functions on two platforms, and these function bodies are the only reason this file needs `platform/path_text.h`.

The need is that callers such as the take-back record code increasingly hold a `NativePath` already. Pushing it back through cp932 is lossy in concept and wasteful. The header comment should say that every file is named by its NativePath. I am changing the signatures to take `const NativePath&` and dropping the conversion inside. I also considered adding native overloads beside the cp932 ones. I am not doing that, because two entry points would keep the duplication alive and leave it unclear which one is canonical. One signature forces the decision to the edge, where stored text is read.

Edge cases come down to the lost failure signal. A conversion that used to fail inside the helper now fails at the caller. A caller that wants the old "treat as missing" behaviour can map a failed conversion to an empty `NativePath`. In the record code I probably need a small `Fs(stored)` helper and an `OrNone` helper for `FileResult<NativePath>` that do exactly that. The empty checks in `FileExists` and `MakeOwnerWritable` must therefore stay: an empty path names no file, and both functions return false for it. `CopyFileTo`, `RemoveFile` and `LockedFile::Open` have no empty-path guard, so an empty path reaches the system call and the failure is reported as a system problem rather than a conversion problem. The lock loop, the inode comparison, the mode-preserving copy and the unlink are otherwise untouched. `LockedFile` now keeps the path it was given instead of a converted copy.

Other work follows. The header declarations change to match. `ReadFileBytes`, whose only purpose was "ReadRegularFile on a stored path", comes out of the header. Its callers need a look so they convert and call `ReadRegularFile` themselves. The `path_text.h` includes can go from both platform files if nothing else in them uses it, which I need to confirm. Every caller of these helpers has to be moved over. The record-folder code is one such caller: I plan to pass it an `ActiveConfig` and resolve names with `NativeProgramFile`, so it no longer builds cp932 folder strings and converts them.

Tests should pin down the following. `FileExists` and `MakeOwnerWritable` return false for an empty `NativePath` and for a missing file. `FileExists` is false for a directory. `MakeOwnerWritable` leaves an already writable file as it is and makes a read-only one writable. `CopyFileTo` with `failIfExists` refuses an existing target and leaves it intact, and on POSIX it carries over the source's permission bits for a new target. `RemoveFile` reports the system error for a missing file. `LockedFile::Open` with `OpenExisting` fails on a missing file and with `CreateIfMissing` creates it.

For non-ASCII names, I want a test that a cp932 stored path converted by the caller reaches the same file it reached before.